Reading texts or line symbols from a GeliX block with a condition gets far slower as blocks grow. Every item that fails the condition is added to the result string and then removed again, and each removal searches the string from the front, so the total work grows roughly with the square of the count. The results must stay exactly as they are: only passing items are kept. Texts that an earlier read of the same model already holds must stay whole, with their text still matching their number.

Today ReadTexts and ReadLineSymbols call AddAndExtend on each item and then, if PassesCondition rejects it, call string->Delete on it. The rejected item is always the last child. Delete still finds it by searching the child list from the front, so many rejections cost quadratic time. I keep the add-then-check order so the condition sees the same state as before. The fix is a removal on TEntity that looks at the back of the list first, called from both readers in place of Delete.

The shortcut applies only when the element really is last and its owner links name this entity exactly once. In that case it pops the entry and then either frees the element, if it is not dying and CanBeFreed allows it, or unlinks it with RemoveOwner. Every other case goes through the general Delete: an empty list, a different last child, no owner link, or the element added twice. Behaviour then stays identical to Delete. That covers three cases: a child shared with another entity is only unlinked, a child listed twice loses both entries, and a child owned alone is freed. An ElementModel test should pin down each of these.

For the reader, the test builds seven text records. Record 0 carries textAtrib 1, and the TTX has a banner line before 1 to 6. Reading with ODD(Cislo) into a fresh model must give 1, 3 and 5. Then I read everything into the fixture model and run the conditional read again into that same model. It must still give 1, 3 and 5. The earlier string must still hold 1 to 6, and each Text must equal its Cislo property, so dropping rejected texts never harms texts another string holds.